The metered serial port wrapper records a separate answer size and read time on every ReadAll call. When a caller reads an answer in pieces, for example taking the first byte as soon as it arrives, one exchange shows up as several answers. Sizes and timings then no longer line up with the writes. Each exchange should count as one answer, with its total size and the time of its last piece.

Today MeteredPort::ReadAll forwards to inner_, adds to bytes_in, and pushes one entry onto answer_sizes_ and one onto reads_ on every call. That is fine as long as each answer is read in a single call. But a reader that takes the first byte early and the rest later produces more read entries than there are writes. Any statistic that pairs writes_[i] with reads_[i] then drifts, and the per-answer sizes get split.

I'll tie the read bookkeeping to the exchange count. If reads_ is shorter than writes_, this call starts a new answer, so I push the size and the time. Otherwise it continues the last answer, so I add to answer_sizes_.back() and move reads_.back() to now. That way the stored time is the moment the answer finished. A read with no earlier read and no pending write is not recorded per exchange, though bytes_in still counts it. bytes_in stays a plain running total either way.

Anything that computes latencies from writes_ and reads_ probably needs a check that it assumes one entry per exchange. A test should write once, read in two pieces, and expect a single answer size equal to the sum, with a read time no earlier than the second read. A second write followed by a read should start a new entry.